Error texts for operating-system failures are built separately in several places: the thread runner, the socket code, the child-process code and the instance lock. Some use the thread-unsafe strerror and some use strerror_r. The shell should format these errors one way, from one place, so every message reads the same and is produced thread-safely.

In run_on_thread_with_stack I format the pthread_attr_init failure and the pthread_attr_setstacksize or pthread_create failure with fmt::format over std::strerror(rc). Those calls return the error number rather than setting errno, so rc is the value to format. The socket code has a private os_error_text built on strerror_r. The process code has its own os_error on strerror, and the lock code repeats the format inline. Because std::strerror is not required to be thread-safe, the copies that use it can garble a message when another thread formats an error at the same time.

I'll make a shared os_error_text in its own header and remove the private copies. Callers pass the number they have: rc here, errno or a saved copy elsewhere. I am not mapping error numbers to exceptions. A test should pin the message format and check that this runner reports a failing stack size the same way.